The coloured status and info texts in the main window sit on a near-black strip, and some of them are hard to read there. Each colour should still mean what it means (green for success, red for failure, yellow for work in progress) and reach a contrast ratio of at least 4.5:1 against the strip under it.

In MainUi the page area, the link status box and the info strip under the pages are each filled with a literal QColor(10, 14, 20), repeated three times. To adjust text colours against that background elsewhere, the main form needs the same value. Reading pixels from the picture or copying the literal a fourth time would let the two drift apart. So I'll give the picture code a single accessor next to PanelColor, declare it in the header with a comment naming the three areas, and use it at all three places in MainUi. The painted result doesn't change, because it is the same colour.

Then the form can lighten a requested colour towards white in small steps until the contrast ratio reaches 4.5. The hue should survive because each channel keeps its order relative to the others. The existing test that expects the status colour to equal COLOR_SUCCESS will have to expect the adjusted colour. A new test should load MAIN_UI and check both contrast and meaning for success, failure and work. It probably checks against pixels of the rendered strip, so the picture and the accessor must agree.